On the codes page, arrow keys, Page Up/Down and Ctrl+Delete do nothing useful while a code is still being typed into a cell. Up and Down stay inside the cell editor instead of moving between rows, so Down on the last row does not add a new row and Ctrl+Delete does not remove the last row. The grid's row keys should behave the same during typing as when the cell is only selected. Leaving the cell this way must keep what was typed, so entering codes row after row does not lose digits.

Today CodeCellDelegate::eventFilter checks only one thing on a key press in the cell editor: it drops typed characters that CodeKeyAccepted refuses. Every other key goes to QStyledItemDelegate, so Up, Down, Page Up, Page Down and Ctrl+Delete are handled as editor keys and never reach the grid. The grid's own handling of these keys (growing the list with Down on the last row, removing the last row for good with Ctrl+Delete) therefore only works when no editor is open. My fix is to recognise these keys in the filter, ignoring the keypad modifier so the number pad arrows count too. I forward the event to page_.view() and swallow it in the editor. The view then does its normal navigation, and leaving the cell commits what was typed. I don't want a separate commit-then-move path inside the delegate, because that would duplicate the grid's row logic. Shifted or Ctrl-modified arrows must stay with the editor.

An editor can now still be open when the window goes away. Committing its text reaches the page, and the page talks to TMainForm, so the destructor should hide() first while the window is still whole. The test should type "12" on row 5 and press Down. It checks the text is kept, the row count becomes 6 and the current cell is (6,1). It then types on row 6 and presses Up, expecting the text kept and the cursor back on row 5. Finally, Ctrl+Delete while typing should drop both the row count and the stored count back to 5.